The colour strip under the canvas records the colours I pick, but I can't get them back out. I can't tell what value a swatch holds by pointing at it, and I can't export the palette. I want both, so I can reuse colours I've collected elsewhere.

Today the strip file only knows how to paint: pushSwatch shifts the strip and fills swatch 0. Nothing maps a pointer position to a swatch, and nothing reads colours back out of the image. A tooltip and a palette export both need that. The window side probably wants a swatchColours method and a tooltip handler that call into this file. So I'm adding two small pure helpers. The first reads swatch i at the pixel where pushSwatch begins filling it: floor of toPixelsX(i × side), row 0. Reading that pixel avoids depending on where a swatch's right edge rounds to. The second turns an x in twips into an index by flooring x / side.

Edge cases. Swatches can run past the image's width, so I stop at the first read point the strip doesn't hold; the list is only as long as the window shows. I force alpha to opaque on each colour so the values stay clean. swatchAt returns -1 for negative x or a side that isn't positive. It doesn't clamp to the count; the caller checks that against the recorded total. Tests should pin how many colours come back when the strip is narrower than count × side, and the order, newest at the left. They should also cover index boundaries at exact multiples of side.